The panes tests have grown repetitive boilerplate that hides what each test checks. Reading the Source List's entries takes a hand-written loop over the list widget each time. Queuing several scripted message-box answers for the fake platform takes one call per answer, or a small loop. `fallBacks` also carries two directory checks that seem to add nothing once the paths are compared with the stored ones. I want these tests shorter and easier to read, with the helpers used the same way as in the copy-run, recall and list-control tests. What the tests check must not change.

Right now `listed` walks `SourceList` by index and fetches the widget again on every pass. It strips the `E/` folder prefix from each item with `mid` on the prefix length, joins the results with spaces and appends the `TotalSize` label text. `editing` queues two `A::Ok` answers with two separate calls. `dropFolders` loops over `{A::Ok, A::Ok, A::Yes}` and calls `answer` once per element. None of this is wrong. It is just noise, and the sibling tests are moving to the same shared forms, so this file should match them.

For `listed` I'll use `itemsOf` on the list widget, join with spaces, then remove the `E/` directory string from the joined text. This mirrors what `state()` in the recall test is becoming. There is a small difference in meaning. `mid` chopped that many characters from every entry whether or not the prefix was there. `remove` only strips real occurrences of the prefix, anywhere in the string. Every entry here lives under `E/`, so the output stays the same. If an entry ever sits outside that folder, it now shows its full path instead of a garbled tail, which is easier to read when a test fails. For the answers, I'll pass a braced list to `answer`, in the order the dialogs will come. The other tests are moving to call it this way, and the recall test will pass its `r.answers` container directly. The fake platform needs an overload that takes several answers and queues them in order. I should check that it does before relying on it here.

In `fallBacks` the two `QVERIFY(QFileInfo(...).isDir())` checks come right after both paths are compared against `MainWindowFixture::stored`. I believe the fallback's existence is already pinned down elsewhere, probably in the fixture or the folder-list tests, so these two checks look redundant. I still need to confirm that before I drop them. If nothing else checks it, I'll keep them.

This adds no new behaviour, so there is nothing new to test. What matters is that `listed` returns the same strings as before and that every test in the file passes unchanged. For `editing` and `dropFolders`, `messageTexts` should still record the same dialogs. That shows the answers are still used in the same order.